Opening a file that contains one very long line, such as a minified script, and putting the caret on that line keeps a CPU core busy even while nothing is happening: every caret blink and every repaint around the caret seems to redo the expensive text shaping of the whole line. The editor should stay idle-cheap with the caret on a long line, without holding extra memory for long lines the caret is not on.

Today TRichEdit is a QPlainTextEdit that keeps nothing about a line's layout between paints. As I understand Qt, a block's QTextLayout drops its shaping data after each layout and paint unless setCacheEnabled is on. So each caret blink, which repaints the caret's line, shapes that entire line again. On a twenty-thousand-character line that is real work, repeated forever. Turning caching on for every block would fix the blinking, but a big file full of long lines would then keep shaping data for all of them. The caret is the only thing that keeps repainting one line, so only the caret's line needs its data kept, and only when it is long (at least kLongLine).

I'll hook cursorPositionChanged to a slot, KeepCaretLineShaped. It remembers the cached block number in shapedLine_. It returns early if the caret is still on that same long line. Otherwise it turns caching off on the previous block, if that block is still valid and has a layout, and turns it on for the new block when the new block is long. LoadTextFile replaces the document and calls moveCursor(Start). I probably can't rely on the signal to reset shapedLine_ to match the new document there, so I call the slot explicitly after that move.

The test should load a file laid out as short line, long line, short line. It should check that neither of the first two lines is cached at first, and that the long line becomes cached after the caret moves onto it with keys. The flag should clear when the program moves the selection onto a short line, come back when the caret returns to the long line, and clear again after a reload.